Opening an old account file today always demands that the file be owned by the caller's real user ID. Updates need exactly that. A user who only wants to read a printer status file, though, meets a file that root writes, and that file is refused as not theirs. Reading should apply the same checks as an update in every other respect: a regular file, one link, not writable by group or others. The only difference is which owner counts as trusted. When a file is refused for its owner, the error should also say which owner was expected.

Today open_old_file opens the name with O_NOFOLLOW and O_NONBLOCK. It stats the descriptor, or the name itself when the open fails, and passes the result to distrust. That function hard-codes getuid() as the only acceptable owner and returns kNotOwner otherwise. refuse then records the file's actual uid, link count and mode in the StoreError. Nothing in it records what owner we wanted. For an update, the caller's own uid is right. For a reader of a root-written status file, that is the wrong expectation, so the reader can never get past the check.

I want the owner to be an explicit parameter, threaded from open_old_file through distrust and refuse. I'd rather not add a separate mode flag or a second entry point, because the owner really is the only thing that varies. A raw uid_t also lets the caller make that choice plainly at the call site. refuse will store the value in a new expected_owner field of StoreError, so a message can say "owned by X, expected Y" instead of guessing. Everything else stays as it is: the S_ISREG, st_nlink != 1 and group/other-write checks, and the kPublic readability branch.

Every caller has to change. update_status will pass getuid() explicitly, and the other updaters probably need the same edit. The new status reader will pass 0. The header needs sys/types.h for uid_t, and its comment should say who the owner is in each case. Tests should pin down several things. A root-owned status file is accepted when owner is 0 and refused with kNotOwner when the owner is the user. The expected_owner field must carry the passed value. Hard-link and group-writable refusals must still fire whatever the owner is.